The reader keeps its own copy of the part-by-part setting, separate from the load limits it already holds. The copy is taken once when the reader is built and can drift from the limits it came from. Keep a single source of truth for this setting so the two can never disagree.

The constructor copies the limits into limits_, fills in memoryBytes from AvailableMemoryBytes() when it is zero, and then copies limits_.partByPart into a separate member, partByPart_. The field's own comment just points back to TLoadLimits::partByPart. ReadFixedLines is the only place in the lines I can see that reads partByPart_. There it bails out early, together with report_.FInDrive, so no fixed lines are read ahead. The duplicate adds nothing, and if limits_ were ever changed after construction the two values could split. Then ReadFixedLines would act on a stale flag.

Instead of syncing the copy, I'll drop the member and its constructor assignment and have ReadFixedLines test limits_.partByPart directly. This still needs a grep to confirm nothing else in the class reads partByPart_. Behaviour should be unchanged. A test should check that with partByPart set, ReadFixedLines returns false and parts are read one at a time. With it clear and FInDrive false, the fixed-line path should still be taken.